The platform test double still models the old display device: surfaces that are locked and unlocked, a line pitch, locks that report "still drawing", lost locks with restore calls, and window-class registration. The platform layer no longer works that way. It now opens its devices from one set-up description, reports which set-up step failed, and shows whole pictures. The double should match that interface. Tests should be able to make any named set-up step fail, and open a display of a given size in one call, instead of setting the fake's fields by hand in every fixture.

Today FakePlatform tracks a lot of device state: windowClassRegistered, windowProc, displayCreated, surfaceCreated and paletteCreated, and a surfacePitch that fakeSurfacePixel uses when it is nonzero. It also has counters for stillDrawingLocks, lostLocks and restoreCalls, and presentCount counts successful unlocks. Failures are keyed by call names such as "setDisplayMode". Tests open a display with platform::setDisplayMode, or they assign displayWidth, displayHeight and surface directly, as the menu and text fixtures do.

With the set-up model, most of that has nothing left to stand for. I drop the lock, restore and pitch fields and keep displayCreated, the size, and the surface, which now holds the last picture shown at displayWidth bytes a line. A lost surface becomes lostPresents, a count of presents that report surfaceLost. The window procedure now lives in the shell through setWindowProc, so the fake's copy goes. resetFakePlatform then has to clear it with setWindowProc(nullptr); otherwise a stale procedure would leak from one test into the next.

For failure injection, I keep the string-keyed failures map rather than adding one field per step. A table of step names indexed by platform::SetUpStep lets a test write "displayMode" or "keyboardAcquired", and the journal records entries like "displayMode 640x400". When a step fails, its helper fills the SetUpReport with the result, the failing step and the index. The table must stay in step with the enum's order up to setUpDone. I also add a helper that marks the window as created, opens a one-mode display and sets the shell's picture size. This keeps every fixture consistent instead of each one repeating three assignments that could drift apart.

The tests that depend on this change with it. The blitter's pitch-1024 trick no longer means anything, and pixels outside the copied region are now expected to be 0. BusySurfaceIsRetriedAtOnce goes away because there is no busy state left to model. The lost-surface test should still show that a lost present returns false, counts no picture and costs one frame, and that the next present succeeds. The restoreCalls check is dropped. The sound comment now just says the channels hold voices 1 to 3.